The editor screen and the tariff page write the same daily schedule, but each encodes its bytes on its own. The check that the meter accepted a write, meaning a good reply that echoes the command and sub-command, is also copied by hand into several write functions. Copies like these can drift apart without anyone noticing. I want one encoding of the daily schedule and one acceptance check, with no change in what is sent or accepted.

Right now `editPayload` builds the write itself. It starts with the schedule number, then for each row with a non-empty hour it appends the BCD hour, the BCD minute and the tariff. The tariff page sends the same command through `dailySchedulePayload(number, zones)`. Meanwhile `Data_Write`, `WritePowerLimit`, `SetMeterFlag` and a local `confirmed` helper in the tariff page all repeat the same test: `succeeded()` plus the command and sub-command echo, and an `echoes` helper in the LCD code repeats the echo part.

I will turn the rows into `ZoneRecord`s, cast each value to `std::uint8_t`, and keep the skip for rows with an empty hour. Then I hand them to `dailySchedulePayload`. I still need to check that this function writes the number and the hour, minute and tariff triples in the same order, with no extra framing. A test should compare the two outputs byte for byte for rows that include an empty-hour row.

The acceptance test becomes a single member on `MeterLink`, and the local helpers go away. `SetMeterFlag` keeps its extra header checks. In the LCD code `echoes` did not test `succeeded()`, so using the member there relies on the `Done` outcome already meaning a good reply with status 0. `outcomeOf` needs a look to confirm that.